While long work runs, the progress window's clock moves on a fixed interval of the machine's own steady time, not on the time the application is told to use. The displayed clock can fall behind or skip, and the tests cannot steer it. The clock should tick exactly when the second shown by the clock in force changes, and tests should be able to drive it.

Right now the work tick hook in `detail::workTickDue` fires once `steady_clock::now()` has moved `kWorkTickInterval` past `last`. Both `ScopedWorkTick` and the `Done` guard reset `last` to a fresh steady-clock reading, so the interval counts from the end of a hook run rather than its start. This ignores `timeServices()`, which the rest of the window follows. As a result the shown time depends on machine speed, and a test clock that stands still or runs faster has no effect on it. The firm pass also keeps its own `clock_` deadline in steady time. I think the right trigger is "the shown second changed", not "an interval went by".

So I plan to floor `timeServices().now()` to whole seconds and keep that as `last`. `ScopedWorkTick` sets it at install, and the hook runs only when the current second differs. The `Done` guard then only clears `running`. Resetting `last` there would swallow a second that began during the hook. I use `!=` and not `>`, so a clock set backwards still ticks. The pass's `clock_` and `kClockEvery` then become redundant. Probably `kWorkTickInterval` is unused afterwards and needs a look. A test with a controlled `TimeServices` should check that the window's clock field follows that clock's seconds across firm runs in workers.